Some NumPy-style calls through the accelerated path now fail where NumPy itself succeeds or gives its own error. These are var and std called with correction, dot called with out, and any function given its array argument both by position and as keyword a. Each of these calls should behave exactly as it does in NumPy.

Today function_only checks a call against the FUNCTION_ONLY table, which lists keywords that only NumPy's function accepts, such as a_min/a_max for clip and newshape for reshape. A call carrying one of those keywords goes to NumPy's function rather than the method road. The table has no entry for correction on var and std, or for out on dot. So those calls take the method road, which probably rejects the keyword. The fix is three more table entries, each with an empty second key, following the pattern copy already uses. For dot, the method side also has to learn out: DOT_PARAMS gains an out parameter, and dot_method hands off to NumPy's own ndarray.dot whenever out is not None, because NumPy writes into out and returns it.

A separate gap is a passed both positionally and by keyword. NumPy's function reports that clash itself. So before scanning the table, I send any non-empty kwargs that contains "a" to the function. If PyDict_ContainsString fails, I clear the error and fall through to the table scan rather than fail the call. Tests should compare var/std with correction, dot with out (checking that the result is that same out object), and the duplicate-a error against NumPy.